Several sources, this image-size helper among them, do not match the project's formatting style. Some lines run past the line-length limit, wrapped expressions break in odd places, and includes are out of order. The code should read as if the formatter had just been run over it, with no change in behaviour. Then formatting checks come out clean and later reviews show only real edits.

In this file, ClaimedPngSize puts the whole signature-and-IHDR test and its return false on one line, and the be32 lambda returns its shift-and-or expression on a single line. Both run past the limit. TooLarge builds its message by concatenation, but its wrap points are not where the formatter would put them. I only want to reflow these. The condition in ClaimedPngSize keeps the same operands, offsets and comparisons. The be32 expression keeps the same casts and shifts. TooLarge must produce exactly the same text, so I will split only between the + operands. I will not touch any string literal, so no space or word in the "claims … pixels; this host reads images up to … megapixels" message can be lost or doubled.

I am reformatting by hand to the formatter's output rather than rewriting these helpers, for example with a stream or a loop for the big-endian read. A rewrite would mix behaviour changes into what should be a no-op. The same pass covers other sources: include ordering, ternary alignment, an extra blank line and other long wrapped lines. No test needs new assertions. The existing tests should pass unchanged, and running the formatter's check over the tree afterwards should report no differences.